The window's HTTPS client, and with it libcurl and the TLS library, is tied to the program, so start-up pays to load libraries that many sessions never use. It should be loaded only when the user begins typing an address, so that start-up stays light but the first search does not wait. It should also be found both in the build tree and after installation.

Today Vardelle owns a std::unique_ptr<core::HttpClient> that is made on the first search. Because the header names HttpClient directly, the program links libcurl, so its libraries load at start-up even though no request has been made. To load libcurl later, the window has to reach the client through an abstract interface. I turn HttpClient into a final implementation of a new HttpSession base, and I have the window hold a std::unique_ptr<core::HttpSession> that core::open_https_module returns. A private https_session() loads the module once and throws with a reason if it cannot. Services gets an https_module path. When it is empty, I use the module next to the executable if that file exists, and otherwise the installed one in VARDELLE_MODULE_DIR.

To keep the first search from waiting on the load, the entry's textEdited signal warms the session. It only loads code and sends nothing over the network. An https_tried_ flag keeps a failed load from being retried on every key stroke, and the exception is swallowed there. Search calls https_session() again, so a failure still appears when the user searches. The benchmarks should type first and time only the press. http_client() now returns HttpSession, so its callers need updating. The start-up ratio limit and the memory figures probably need another look.